When a TLS session is set to use a CA file, the program opens that file without first checking what it is. A named pipe that nobody writes to can hang the connect indefinitely, and a device can feed it bytes without end. A missing file, a file with no certificate in it, or an oversized file should also fail clearly. The session should stop before anything is sent to the server, and the user should see an error box that names the CA file and says what is wrong with it.

The TLS client takes its trust anchors from TlsCAFile. The related file tests now route reads through platform helpers such as ReadRegularFile and CheckRegularFile. Those helpers refuse anything that is not a regular file before opening it, and they raise EUnusableFile with a message like "Cannot read the CA file "…": it is larger than 8 MB". So the fix is for the client to read the CA file itself, through ReadRegularFile with an 8 MB bound and the label "the CA file", and not hand the path on to be opened elsewhere. A follow-on check then rejects contents that hold no PEM certificate. Each failure has to reach the failure box before the connect goes any further.

Checking the path with a stat and then letting something else open it would leave room for the entry to change in between, and the error would not read the same way as the other file errors. Reading the bytes ourselves solves both. The missing-file case should still report the system reason ("No such file") after "Cannot open the CA file".

The test runs inside Pop3TlsDovecot in TLS mode and loops over kEverySpecialKind. For each special entry it checks that the box names the file and the entry's words, followed by "not a regular file", and it asserts that the open never waited on the pipe. It then writes a plain text file and expects "holds no PEM certificate". Next it grows the file sparsely to 300 MB and expects "larger than 8 MB" without the whole file being read. Finally it removes the file and expects the "No such file" text. failuresShown_ is reset before each attempt so that each RefusedConnect returns only its own text.